When printing to a queue that is stopped or paused, the jobs are accepted but held, and the user is never told. As a result, nothing comes out of the printer and there is no explanation. After a run that handed its sheets over, the user should learn that the queue is holding the jobs until it is resumed.

Today `PrinterTarget::prepare()` asks the queue only for a refusal string. A stopped queue probably does not refuse, so prepare succeeds, every sheet goes out, and the run reports plain success. That is not a failure, so forcing it into `TargetStatus` would be wrong. The base `PrintTarget` is getting a `notice()` hook with a `TargetNotice::QueueStopped` value, read after a run that handed its sheets over. I'll override it in `PrinterTarget`. Prepare will now ask the queue through `AskQueue`, which returns a status and a `stopped` flag. I'll keep that flag in a `queueStopped_` member defaulting to false and report it from the override.

The file-output path returns before asking any queue, so the flag stays false there. The same holds when no printer is installed or the print server cannot be reached. Whatever runs the target, the window and the command line, still needs a look so that it reads `notice()` after success and words it for the user. `RecordingTarget::setNotice` lets tests pin that a stopped-queue notice reaches the user while the run still counts as successful, and that nothing is said otherwise.